The test support code has its own small whole-file reader, while the rest of the test suite reads files through a different shared helper. Having two ways to read a file back in tests is confusing, and the local one gives no sign when the file cannot be opened. The tests should all read file contents back one way, byte for byte, so a missing file shows up clearly.

The registry fidelity tests call readBytes, an inline helper in the test support header. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. If the open fails it quietly returns an empty string, so a missing file only shows up later as an odd comparison. I want one reader for all tests, so I will drop readBytes and its iterator include. Every caller then moves to readWholeFile, which the atomic-replace test will reach as test::readWholeFile in place of test::readBytes. That covers this file, the registry store tests, the store-link test and the regedit import test. I still need to check how readWholeFile reports a file it cannot open; ideally the failure is visible rather than an empty string.

The replacement must be exactly as faithful as the old reader. These checks depend on raw bytes: the FF FE byte-order mark at offset 0, an even byte count, CRLF line ends, embedded NULs such as "sec\0ond", and the lone E9 DC unit for a non-UTF-8 byte. It must read in binary, with no newline translation and no stop at a NUL. The refused-write case compares the machine file before and after. That stays a whole-file equality, so the tests themselves need no new assertions. They should still pass unchanged once they use the shared reader.